The test file separates its sections with stray double blank lines. They sit after section comments and between test groups, where the rest of the file uses one. That makes the layout inconsistent and probably fails the formatter check. Collapse them to single blank lines so the file is clean and uniformly formatted, with no change to what the tests do.

The test file has three places where two blank lines sit together. One follows the "live plot's series" comment, just before the using-declarations for engine::PlotData and engine::PlotPoint. Another comes after the PlotData CSV-export test, before the engine::WatchBlockId using-declarations. The last comes after the WatchScheduler in-flight test, before the engine::WatchBlockConfig declarations. Everywhere else the file uses one blank line between blocks. These extras are probably leftovers from moving or merging sections, and a formatter configured to allow at most one empty line would flag them.

I'll delete one blank line at each of the three spots and leave everything else alone. Reflowing the whole file or touching the repeated using-declarations for engine::WatchOutcome would mix real edits into a whitespace cleanup. Nothing here changes behaviour, so no new test is needed. The existing tests should compile and pass as before, and rerunning the formatter check should come out clean.